Saving an edited record always writes GBK, so a UTF-8 or MARC-8 file turns into a mix of encodings after one save. The save also loses control fields other than 001, 003, 005 and 008, trims blanks that matter in 008, and resets leader positions 17–19 and 23. An unedited save should give back what was read: same encoding, all of 001–009, and the leader as displayed. Copying a MARC-8 record to the clipboard should give readable UTF-8 text. The command line needs a `resave` command and `build --encoding` to check this against other tools.

Today buildIsoRecordChecked encodes everything with Gbk::appendEncoded, whatever the record was read from. It keeps four named control strings: f001, f003, f005 and f008. Each line's value is trimmed with trimSpaces, and any other 00x line is ignored. leaderStemFor takes only characters 8–12 of the text for positions 5–9. The rest comes from a fixed tail, so whatever the display showed for encoding level, cataloguing form, multipart level or position 23 is lost. The display writes leader position k at character k + 3 of the header line, so that information is there to read back.

I'll give the builder an Encoding parameter that defaults to Gbk, so existing callers keep working. Both control and data fields go through FieldText::appendBytes with that encoding, so the directory lengths count the bytes actually written. rebuildRecord then saves edited text in whatever detectEncoding says the shown record uses. Placeholders (U+2800 + b) stand for raw bytes. The ones standing for the record and field terminators must be dropped from lines just as the real terminators are, so droppedFromLines learns about placeholderFor.

For control fields I'll use a ten-slot array of optionals indexed by the last digit of the tag instead of adding more named strings. Tags 001 through 009 are then handled the same way and written in tag order. The existing rules stay: the scan stops at the first numeric tag above "100", and a later line overwrites an earlier one. 001 and 005 are generated only when no line for them exists, so a present but empty 001 is written empty. Any other control field is written only if its value is non-empty. The value comes from controlValue. When the line has the display's shape (tag plus four spaces), everything after those spaces is kept verbatim, so the blanks in an 008 survive. Otherwise I fall back to the old trimming. The replacement of the subfield delimiter by "■" stays in the write loop.

For the leader I'll pull the per-character rule into leaderCharacter and pass lines[0] as the header. Positions 17–19 are read only if the header has at least 22 characters, and position 23 only if it has at least 26. A short header keeps the defaults. The default tail gains a '0' at position 22. The fallback used for text under 8 characters stays as it is.

MARC-8 has no plain-text form, so recordAsPlainText formats the record as MARC-8 display text and adds CR LF. It sets character index 11 (leader/09) to 'a' unless that slot is a CR, and builds the record in UTF-8 so that the lengths are UTF-8 byte counts. If that build comes back empty, it decodes the original bytes instead. GBK and UTF-8 records are simply decoded. Elsewhere, the command line needs the encoding option and the resave command, and the list output can show each record's encoding. Those paths depend on detectEncoding and on the new MARC-8 codec behaving well on malformed escapes, which still needs a look.

Tests should cover several cases:
- A UTF-8 record saved unedited comes back as UTF-8, with its lengths counting UTF-8 bytes.
- 006, 007 and 009 lines survive the save.
- Leading and trailing blanks in a displayed 008 line are kept, while a line typed without the four spaces is trimmed.
- Header characters map to leader positions 17–19 and 23, and '?', '#' and non-ASCII become blanks.
- Terminator placeholders never reach the output.
- The plain text of a MARC-8 record has 'a' at leader/09.